Sending a process message from the engine's own UI thread is sometimes treated as a call from another thread, for example when the default GLib main context is not being iterated. The message is then handed over instead of going out directly. Calls from the thread that initialized the engine should always be handled directly.

`BrowserWebKit::SendProcessMessage` decides whether it is on the UI thread by asking `g_main_context_is_owner(g_main_context_default())`. That only says whether the current thread has acquired the context. The UI thread may not hold it, for example before the main loop starts or when the app drives its own loop. In that case the direct path is skipped and the message is probably queued for a context nobody is iterating. What I actually mean is the thread that called `Initialize`. So I will record `std::this_thread::get_id()` in `EngineStateWebKit::ui_thread` there and compare against it in a new `OnEngineUiThread`, declared beside `GetEngineState`.

When `g_state` is null, before `Initialize` or after `Shutdown`, there is no UI thread to hand over to, so the function returns true and the caller takes the direct path. That path then fails cleanly if `view_` is null.

A test should send from the initializing thread without running the loop and expect the message to go out directly. It should also confirm that a call from a worker thread still takes the hand-over path.